The service host mixes too many jobs. The run-state flags (paused, cycle running, in a cycle tick, close requested) live on the big data object, even though the slot's reader thread and the stop thread touch them. Raw SQL for resetting states, marking monitors pending and reading the highest state sits inline in the host and the cycle. Board message addressing is a private helper. Split this apart: the shared run state should be its own small object owned by the daemon, and the database and board-sending details should leave the host. Behaviour must stay exactly as it is.

Right now ServiceHost reads and writes m_data.Paused, m_data.CycleRunning, m_data.InCycleTick and m_data.CloseRequested. KorvaneData is the whole database-and-settings object, but these four fields are process run state. The class comment says intake() runs on the slot's reader thread and the stop thread sets CloseRequested. So the one object that nearly everything depends on is also what several threads share. I want those flags in one small object of their own, which main creates and hands to the host, the cycle, the status report and the stop handling. Then it is clear which state crosses threads, and KorvaneData can go back to being data.

I'm going with constructor injection: ServiceHost(data, flags, alerts) and a m_flags reference. I'm not making the host own the flags, because the stop thread also needs them and outlives parts of the host's work. main already builds data and alerts and passes them in, so flags fit that pattern. The same reference goes on to RunMonitorCycle, StatusReport::Of and announceStart, which now read Paused from the flags rather than from data. The stop thread's signal blocking and sigwait loop move out of main into a stop-control object built before any other thread starts. That keeps the rule that the stop signals belong to that thread alone, and it lets it share the flags with the host.

The inline SQL goes into a small query helper built over KorvaneData. That covers the reset of last states, the pending mark, the highest-state read and the dependency icon read in MonitorCycle. The reset needs care. It currently runs BEGIN, an INSERT into Stats of 0 at LastPass for every enabled monitor that has passed before, an UPDATE setting LastIcon=0 where it is not already 0 or is NULL, then COMMIT. On failure it calls EditError with the database's last error and rolls back. That must carry over as it is, still as two set-based statements rather than per row. The highest-state read must still give a row with an IconIndex column, because UpdateStatusSummary reads that name, and it must still report ok through the pointer. setMonitorsPending has to return false on failure so the "Failed to open: SetMonitorsPending" trace stays.

Board sending moves onto BoardRegistry. One static Send splits the address at the first backslash and sends nothing when there is none. sendToAll drops expired entries for the given clock time and then sends to each remaining address. NotifyBoards, addBoard and registerNetworkBoard all use these. The probes-ahead class and the walk entries in MonitorCycle are large enough to go into their own file, along with the write batching.

Edge cases are mainly about ordering. In runCycleTick, InCycleTick has to be set before the timer stops and cleared at the very end. CycleRunning has to be reset before publishStatusReport so the published report sees the cycle end. The tick timer restarts only if CloseRequested is still false. onTick has to keep returning early on CloseRequested. publishStatusReport compares its remembered values against the flags, so the change check has to read the same object that the setters write. Otherwise the report would never update on pause or resume through codes 82 and 83.

For tests I'd pin down a few things. Pausing and resuming by slot message changes the published report. The reset writes one Stats row per enabled, previously passed monitor and zeroes LastIcon, and it leaves the Monitors table untouched when a statement fails. The status summary gives 4 while a cycle runs and -1 when the query fails. A board address without a backslash sends nothing, and expired boards are dropped before a broadcast.